Reading a property list from a path that is a FIFO or other non-regular file can block or behave oddly. Callers also can't tell why a read failed. Such paths should read as "no dictionary", and callers should be able to get a short reason: missing, a folder, not a regular file, or not a dictionary.

Today readFromFile opens the path with an ifstream, pours rdbuf into an ostringstream and hands the result to parse. When the path names a FIFO, the open and read probably wait for a writer, so a preference file or theme config.plist that is a pipe could hang startup. The only outcome is an empty optional, and a missing file, a folder and a non-dictionary all look the same. I will route the read through readRegularFile, which takes a failure string. Its exact checks and messages still need a look, but the tests expect "does not exist", "is a folder, not a file" and "is not a regular file".

I am adding an optional std::string* failure, defaulting to nullptr so existing callers keep compiling, and updating the header comment. When the bytes are read but parse returns nothing, I set failure to "does not hold a property-list dictionary". The fstream and sstream includes go away. The tests should cover missing, folder, FIFO and junk contents, each with its exact message. They should also check that startup and the theme grabber treat a FIFO as unreadable or missing and leave it in place.